When a journal write fails, for example because the disk is full or the medium was removed, the journal closes its file and writes nothing more to it for the rest of the run. Only the debugger output keeps the lines. The same happens when the file cannot be reopened after a rotation. A short outage should not cost the whole journal. The file should be tried again later, but not on every line. Once writing works again, the journal should say how many lines were missed, so the gap is visible to whoever reads it.

Today VTrace sends the line to DebugOutput and then returns at once if storage_ is not open. A failed Write prints "ORLIX for m410: Write trace failed", closes the storage, and leaves it closed. From then on the first IsOpen check ends every later call. The second IsOpen check after Rotate has the same effect: if the reopen inside the rotation fails, the file stays shut for good. Nothing ever reopens it, so one transient error silences the file permanently.

I want a small failure state in the journal: a failed flag, the tick of the last attempt, and a count of lost lines. Every failure point records a failure: the write error, the failed reopen after rotation, and a failed write of the notice itself. Recording a failure also counts the current line as lost. When the file is closed, VTrace tries a reopen only if the flag is set and at least the reopen interval has passed since the last attempt. I mean this to be about a second. Inside the interval the line is just counted.

The reopen goes through EnterModuleDirectory, Open(kJournalName) and LeaveModuleDirectory, so the enter and leave calls always pair. I check both the returned error and IsOpen. Using unsigned subtraction on the tick keeps the interval right across a wrap. I prefer this to retrying on every line, which would hammer a missing medium on every trace, and to a timer thread, which the journal does not need. The retry happens lazily on the next line.

Before the first successful line, the journal writes a notice "Journal: N lines were not written". It uses the same date, time and installation-tag layout as normal lines, built with snprintf and clamped to the buffer. Only after that notice is written do I clear the flag and the count, so a failure at that point keeps the count and adds to it. CloseJournal must clear the flag, so a deliberate close never turns into a reopen. The header needs the new members, the interval constant and a millisecond tick from clock_, and the source file should include <algorithm> for std::min.

Tests should pin down several things. One write failure followed by many lines inside the interval stays closed. After a long advance the notice carries exactly 1001 for 1 failed line plus 1000 gap lines, then the new lines follow. Repeated failing reopens lose only their own lines. Enters and leaves match. The renamed write-failure test now says the file is closed only until the next attempt.